A diary entry dated earlier than the date picker's lowest selectable day is mishandled. It probably appears under a different, clamped date. Moving away from it probably raises the save question even though nothing was edited. Saving it probably files it under the wrong day.

Such an entry should appear with its own date, for example "01/01/0001" or "06/05/1700". Moving to the next entry should ask nothing. Saving should keep it under the stored day. Only a date the user picks should move it, so old records are never quietly rewritten or duplicated.

The diary form loads the stored day into its date picker, DTPTheDate. My reading is that the picker has a lowest date it will hold and quietly clamps anything earlier. That one clamp would explain all three symptoms. The text shows the wrong day. The form's check for unsaved edits sees the picker's date differ from the record and asks the question on Next. Saving writes under the clamped date instead of the stored key.

I could lower the minimum on this one picker, but the diary is unlikely to be the only form holding a stored date in such a picker, and there may be stored days the editor cannot reach at any minimum. So I want a date edit in the platform layer that keeps a date it cannot reach. It shows that date in the usual dd/MM/yyyy form and reports it back as the current date until the user actually picks a day. At that point the picked day wins. The platform tests get their own check for that widget. The diary form then needs to use it wherever it reads or sets the shown day, and its dirty check and save should read the kept date.

Edge cases are the very first representable day, 0001-01-01, and a day like 1700-05-06 that is also outside the range. The test should pin down four things: the shown text for both days, the shown day, and that Next asks nothing. After returning with Previous, an edit and save must keep exactly the two stored days with the new text. Picking 2001-02-03 and saving must replace 0001-01-01 with the new day, leaving 1700-05-06 alone.